The game can only be driven from the keyboard. Players with a gamepad or joystick cannot use it. The main window should accept game controllers as an input alongside the keys, so that people can play the race with the hardware they prefer.

Today TMainForm turns key presses from keyPressEvent, the toolbar buttons and the setup dialog into calls on TRaceSession. Nothing reads game controllers. I want controller handling in its own class, TPadControl, rather than more branches inside keyPressEvent. Controller input probably arrives through polling or device callbacks, not as Qt key events, so it does not fit the existing key path. I forward-declare the class in the header and hold it in a std::unique_ptr, which keeps the controller headers out of every file that includes the main form. It also means I need to include <memory>.

I construct it at the end of the TMainForm constructor, after FormCreate(), because it takes the form, the application and FPanels, and those must already be set up. Member destruction order still needs a look. Pads is declared after Session, so it is destroyed before Session, which is probably what I want. Tests should check that controller input reaches the session in the same way the equivalent keys do, and that the form still starts when no controller is attached.